Test servers sometimes collide over their port and log files. The file names come from the process id plus an in-process counter, but under Wine process ids come round again at once, and test programs running side by side share the same tmp folder. Two servers can then read or delete each other's port file. The wanted outcome is that every test server gets file names no other server can hold, even across concurrent test programs.

The TestServer constructor builds a tag from GetCurrentProcessId() and a static atomic counter, names the port and log files "server<tag>.port" and ".log" in TestEnvDir()\tmp, and deletes any old copies first. That deletion is the problem. When a second test program gets the same process id, which happens readily under Wine, its first server picks the same tag and wipes a running server's port file. The port file is the only link to the Wine-run Unix server, and deleting it is how that server is stopped. Picking a better tag in-process cannot fix this, because uniqueness has to hold across processes. So I let the file system give out the name: GetTempFileNameA with a "srv" prefix and unique value 0 creates an empty file with a fresh name in tmp, and I keep that name.

I keep the reserved path in a new member, reservedFile_, and derive portFile_ and logFile_ by adding ".port" and ".log". While the reserved file exists, no other server can get that base name. The pre-deletes go, since the names are new. If GetTempFileNameA fails, I throw runtime_error with the folder and GetLastError(). The destructor also deletes the reserved file. The header needs the new member, and the atomic include is no longer needed. A test should run several servers at once and check that each one serves its own port.